The pitch and time effect kinds each keep their own identical copy of the finite-only numeric parameter store and of the sample-rate fallback. Several other processors, including the FIR and FFT filters and the noise remover, do their own sample-rate check instead, and that check has no lower bound or cap. These helpers should live in one shared place, so every processor validates parameters and sample rate the same way.

Today the pitch shared header defines Params<N>, whose Set accepts only finite numbers for indices 1 to N, and WorkingRate. WorkingRate takes setup.sampleRate when it is finite and at least 1000, caps it at 1536000, and otherwise falls back to 44100. The delay-line helpers in the time namespace define the same two things again. The filters and the noise remover use sampleRate > 0 && isfinite, so a rate of 5 Hz gets through there but would fall back under WorkingRate. I am moving both helpers into the processor header in qel::effects. The nested pitch and time namespaces still find them there unqualified, so their call sites need no edits. I am not adding a third copy or a using-declaration.

This header still includes processor.h, so nothing breaks. It probably no longer needs <array> or <cmath> for its own sake, but that needs a look before I trim any includes. The processor header now needs <algorithm>, <array> and <cmath>. Tests should check that Params rejects NaN, infinities and out-of-range indices, and that WorkingRate handles 0, 999, 1000 and values above the cap. Tests should also confirm the filters now fall back to 44100 for rates below 1000.